Opening help from a dialog while that dialog's command is still running leaves the help window unusable. The busy state swallows its input, and once a modal box is up the help window is blocked outright, so the user cannot scroll or search it. Help should stay readable and usable beside whatever dialog or modal box asked for it.

The help window is created as a parentless top-level QWidget with WA_DeleteOnClose. Nothing tells the busy handling that it may take input. While a dialog's command runs, the busy scope probably filters input to every window except the ones it exempts, and help is not one of them. There is a second problem. When a modal window comes up, Qt sends WindowBlocked to every top-level window it blocks, including this one, so help becomes inert. Help is meant to be read next to the dialog that opened it. I'll register the window with the busy scope's input-while-busy exemption in the constructor, assuming that hook exists. I'll also override event() to react to WindowBlocked.

On WindowBlocked I make the current modal window the help window's transient parent. Qt normally treats a transient child of the modal window as part of it, so this should unblock help. I skip the case where there is no window handle or no modal window, or where the modal is help itself. I also skip the case where the modal window is a descendant of help, including transients, such as a message box that help opened. That box has to keep blocking help, and re-parenting help under it would create a cycle. A test should open a modal over a busy dialog and check that help still takes input, and also that a box opened from help still blocks it. The header needs the event() and joinModalWindow() declarations.